The Wayland test DragsAlongTheEdge is flaky on KWin when the machine is busy. KWin can show the dragged window a frame late, so the last position of a glide ends up off by its final step. The window then never reaches the expected y within the wait, and the test fails. The test should pass reliably while still checking where the drag leaves the window.

Right now the test presses on the panel's head at 824,174 and glides to 824,74. It then waits up to 2s for the geometry to show y 54. After that it glides to 824,224 and waits for y 204. Mutter is already skipped because it shows the window a frame late. KWin does the same under load: the final motion of a glide can be applied against a stale window position. The geometry is then left off by that last step, and nothing corrects it until the pointer moves again. Lengthening the wait would not help, because no further event arrives.

A real hand at rest still drifts a little. So after each glide I pause for 100ms and then move the pointer once more. On the upward leg that is a pixel sideways, to 825,74. On the way down I glide first to 825,224, pause, then come back to 824,224. That final motion is handled after KWin has caught up, so the expected y values of 54 and 204 stay valid. The sideways pixel does not change y. The geometry checks and their messages stay as they are. I add a comment next to the Mutter skip explaining KWin's busy-machine lag. The window code is moving to creating its input handling at construction instead of lazily, and this test should keep exercising drags under that.